The sweep-and-burst window is hard to read and use. Its value fields sit in rows with empty captions, so the operator cannot tell which box is which. The spin boxes only take bare numbers, unlike the main form's F2 entry, which reads "20k", "100m" or "2,5 ms". The notes under the fields can be cut off. When nothing fits the board, the played row just goes blank. Every field should have a label. Values should be shown and typed with prefix and unit the same way as elsewhere. A text that cannot be read should stay in the field with a note saying what was expected. The window should grow so its notes show in full, and it should open beside the windows already on screen.

Today the window builds the stop frequency, sweep time and burst period from QDoubleSpinBox and the cycles from a QSpinBox. Each sits in a form row added with an empty QString caption. SetTexts looks up labelForField and sets the caption text, but the rows were added with empty strings. So the operator sees unlabelled numbers, and the mode combo has no caption code at all. The spin boxes fire valueChanged straight into the entry's SetStopFrequency and the like. They cannot take "20k" or a unit, and a typing mistake is just ignored by the spin box validator. Placement is hand-rolled in ToggleVisible: right of the main window, or left if the screen is too narrow. It knows nothing of other tool windows.

I want the fields to speak the same language as the F2 entry. So I switch them to QLineEdit and let the entry own both directions: FieldText for what to show, and SetFieldText for parsing a typed text, which returns accepted or a refusal message. That keeps the parsing and formatting in the params layer, next to the typed-entry helpers, instead of teaching the widget about units. A custom validator on a spin box would duplicate that logic and still fight the spin box's own formatting. The four fields go into an array indexed by SweepField. Parallel constant arrays give the order and the label text numbers, so construction, SetTexts and ShowEntered can loop. The sweep-time row is followed by the spacing combo, so the form order stays mode, start note, stop, time, spacing, cycles, period, played, note. Every row but the two notes gets a real QLabel with an object name and buddy, and captions get a trailing colon.

Committing happens on editingFinished. That fires on focus loss too, so Commit returns early when isModified is false. Otherwise tabbing through a field would re-parse a rounded display text. When the entry refuses, the text stays and the refusal goes into the note. When it accepts, I rewrite the box with the formatted value and restore the type note. ShowEntered must not overwrite a field the operator is still typing in, so it only refreshes boxes that are not focused or not modified. Only the two combos still need signal blockers.

Notes: the note label shows either a refusal, the type's "not for this type" note, or what would fit. I keep the last non-refusal note in typeNote_ so a successful commit can restore it. ShowNote sets the text, toggles the row, and refits. FitContents activates the layout and calls adjustSize, together with SetMinimumSize on the form and DontWrapRows. This makes the window grow to the wrapped notes instead of clipping them, and a minimum width keeps wrapping sane. The played label also wraps now. When nothing fits, played is empty but fit is not, and the row should say so via the NothingPlays text rather than go blank.

Placement moves to the shared PlaceOnFirstShow helper, called once in the constructor. ToggleVisible then just refreshes and shows. The header has to change alongside: the widget types, the accessors returning QLineEdit, the new LabelOf for tests, and the private helpers.

Tests should drive the fields by typing. Every field has a non-empty label. Typed values like "20k" or "2,5 ms" are taken and shown back formatted. An unreadable text stays with the expected-form note. The note for a sweep that does not fit shows fully, with the played row reading that nothing plays. Existing tests that typed into spin boxes need their helper switched to QLineEdit.